Printed reports assume the paper is big enough. On small paper, or in portrait where the report needs more width, columns and the page footer run off the printable area and are cut. Reports should shrink just enough to fit whatever paper and orientation were chosen, and never grow on large paper. Tests should also be able to choose the paper and orientation instead of always getting the printer's own.

Right now the print job sets its painter to points once, from the printer's resolution, and every report draws against printPageRect() in those points. Nothing checks whether the layout's right edge or the footer under the last line fits that rect, so narrow paper clips them. The test responder answers only print or cancel plus a PDF path, so tests can't reach that case. I'll give PrintDialogAnswer a paper size and orientation, where an invalid size keeps the printer's own, and add a constructor so the existing {true, path} answers still compile. I'll also add printFitToPage(width, height) and printScale() to this header. Callers state the layout's extent, and the job picks a factor that only shrinks, rebuilding the transform with that factor folded in. A layout caller needs this, because only the report knows its footer and right edge.

Width calculations must now divide the printable width by printScale(), or wrapping would still use unscaled points. A very small page needs a lower bound on the factor so the page still prints. Text wrapped to an extremely narrow width still has to end, with at least one character per line. Tests should print into a PDF on a small custom page size and check that the text is all there.